Printer Setup only half works. If the user picks "Print to PDF" there, Print ignores that choice: it tries a real printer, or falls back to a PDF beside the program. For an untitled program that fallback PDF goes into the home folder, not the folder the user has been working in.

Print should honour whatever Printer Setup chose for the rest of the run, a named printer or a chosen PDF file. It should tell the user which file it wrote. After the Goto and Find dialogs close, the main window should also be treated as active again.

Today WirePrinting keeps only a shared QString holding the printer name. printerSetup stores printer.printerName() when the dialog is accepted, and printLadder passes that name to PrintProgram. If the user chose PDF output in QPrintDialog, the output file name is dropped. Print then goes to a printer, or, when none exists, to PdfPathFor's guess, which puts untitled programs in QDir::home(). The real information lives in the printer's output format and output file name, and the current hook throws both away.

So I'll keep a shared PrintTarget that holds a printer name or a PDF file. I'll treat a PdfFormat output, or any non-empty outputFileName, as the PDF choice and clear the printer name. Otherwise I store the printer name and clear the file. When Setup reopens, it should come back primed the same way: PdfFormat plus the file name if one was saved, else the saved printer. That way the dialog shows what Print will actually do.

PrintProgram changes with it. It now takes the target and an untitled-program folder, and I'll pass window.Dialogs().StartFolder() for that folder. StartFolder probably tracks where the file dialogs last went, so an untitled PDF lands near the user's work. A chosen PDF gets a message naming the file written.

I'll also call window.Form_Activate() after the Goto and Find dialogs close and before focus returns to the board, since the main window is active again then. A test should check that a target with a PDF file is printed there on repeated runs, and that each run shows the "printed to the file" message. It should also check that, with no target and no printer, an untitled program lands in the given folder.